The list of 学籍項目巡回 fields that hold a date as year, month and day is written out twice: once in the problem checker and once in the JSON export. If the two copies ever drift apart, the checker and the export will disagree on which fields are dates. There should be one list that both use.

Today 年月日項目 lives twice, each time file-local. One copy sits in this file, which checks the fields of a line and flags dates that do not exist. The other sits inside the anonymous namespace of the JSON writer that holds 記録JSON. Both copies test a name against the same seven names, 入学YMD through 卒業YMD. Nothing ties the two together, so adding an eighth date field in only one place would leave the checker and the export reading the record differently.

I am making the function public beside the other date helpers. Its declaration goes next to 日付を読む in the header, and its definition goes after 西暦表記. I delete both local copies. I could have had one caller reach into the other, but neither the checker nor the export is a natural owner, and the date-reading code already serves both. This file and the JSON writer need to include that header, and I should look for any other spot that lists these names by hand. A test should check that each of the seven names returns true and that a near-miss, such as a name without the YMD suffix, returns false.